Screen reader users are not told what happens in the game. A computer move, a refused click, a win, a draw, a new game or a stopped match all go unspoken. The player who can't see the board needs each of these announced as it happens.

The accessibility factory in gameAccessible hands out interfaces by class. Picture labels come back as Graphic, the picture windows get their own interfaces, and so on. The game is about to produce News after each action: the computer's move, a refused square, whose turn it is, the outcome and the winning lines. The main window will hand that news to a small Announcer widget. For a screen reader to speak that text when it appears, rather than only when the user happens to land on it, the widget must present itself as something assistive technology treats as live. A plain label would be silent, so I map Announcer to a QAccessibleWidget with the Notification role, the same way PictureLabel is mapped to Graphic.

I also have to include the announcer header. Its check goes in before the picture-window checks. The factory then needs a look to confirm that no broader class test earlier in the chain already claims a plain widget like Announcer. The News tests pin down what is said, and that it is said only once per action. Beyond that, a check that gameAccessible returns the Notification role for an Announcer would guard the mapping.